The gateway simulator's request log says nothing about the host name a client asks for in the TLS handshake. So tests cannot check that the client sends SNI for a host name and leaves it out for a bare address. The simulator should log the requested server name for every TLS connection.

Today serveTls finishes the handshake and returns early if it failed. Otherwise it hands the stream to serveRequests and ends with SSL_shutdown. With --log-requests, the only output is "request METHOD TARGET" per request, plus the proxy-authorization suffix. The server name the client sent never shows up, so a client test cannot tell whether SNI went out. The wanted behaviour is that a host name like localhost goes with the handshake and an address like 127.0.0.1 does not.

I read the name with SSL_get_servername on the native handle once the handshake has succeeded, and print "tls server-name=NAME" before serving any request. That way it comes first in the output for that connection. When the client named nothing I print an empty value rather than skipping the line, so the address case is still visible. The printf goes under gw.lock and is followed by a flush, the same way the other log lines are probably guarded. The header comment has to describe the new line.

The test should check that the output starts with the exact line for each case. The certificate used names both the host and the address.